The idle pause between turns of a serial wait is defined twice: once in the serial port code and once in the link code, each with its own copy of the same value and comment. They can drift apart. The pause should have one shared definition that both waits use.

Today the serial port file declares a file-level kIdlePauseMs of 5 for SerialPumpMessages. The link code declares its own kIdlePauseMs, also 5, in an anonymous namespace for TesselLink::Wait. Both values go to SerialClock().WaitForInput as the timeout. Both copies carry the same rationale: short enough that Qt timers keep their pace, long enough that a wait does not spin the CPU. Nothing ties them together, so changing one leaves the other behind.

The value describes how waits pause on the clock, so I am putting it on CSerialClock as a static constexpr, next to WaitForInput, with the comment. Both local copies go away, and the two call sites use CSerialClock::kIdlePauseMs. A shared header constant would also work, but the clock class is where the pause is taken, so it is the natural owner. The value stays 5, so behaviour does not change. I still need to grep for other copies. A test could check that a wait on a descriptor with no input returns after roughly the idle pause.